In the string formatter, the variable holding the conversion character after a '%' is called `spec`. Elsewhere in the code `spec` means a view's `TViewSpec`, so the same word stands for two unrelated things. The formatter should use a clear, distinct name, with its behaviour left exactly as it is.

In `Format`, after a '%' the code reads `fmt[i]` into a local called `spec`. It then branches on it: '%' writes a literal percent, 's' takes the argument's `Text()`, and 'd' takes its `Integer()` through `std::to_string`. A missing or mismatched argument goes to `Invalid(fmt)`. The name is the only trouble. Across the project, `spec` is the usual name for a `TViewSpec` taken from `ViewSpecs`, so someone searching for `spec` lands in this formatter too. I'll call the character `kind`, since it picks which kind of argument gets consumed. The `TViewSpec` locals elsewhere become `layout` at the same time, and together that removes the overlap on both sides.

It is a pure rename of one local, used only in these few comparisons, so the logic does not change: every branch, the order of the checks and each `Invalid` call stay as they are. Existing formatter tests should keep passing as they stand. If coverage is thin, tests for "%%", "%s", "%d", a trailing '%' and a missing argument would confirm nothing moved.